The simulated 3270 host's application has no end-to-end tests today. The only test checks Telnet negotiation and the query reply. Nothing checks that a user at the logon and command panels, typing through the session's normal keyboard path, makes the host receive the right Read Modified data. Nothing checks the keyboard lock, the status row or logoff either. I want tests that drive real key events and check the exact inbound bytes and screen rows, so regressions in field handling, AIDs and operator feedback are caught.

The fixture already gives me most of what I need. It has Row and RowIs for reading the screen, and Command for talking to the host's control channel. Next returns the next inbound record as hex. Type turns each character into a keytest::Char event and sends it through the session's OnKeyboardEvent. The helper that sends a single KEYBOARDEVENT is called Key. That name is the problem: the new tests want to build special key events with a Key(scan, prefix) helper, probably the one in keytest, as in Key(scan::Tab) or Key(0x48, 0xE0). Inside a test body, the fixture's member Key would hide that free function, so the calls would not compile.

I can fix this by renaming the fixture member to Press, with Type calling Press. The other option is to write keytest::Key at every call site. That makes every key press in the test bodies longer and invites the same mistake again. Press also reads naturally as an action, while Key reads as a value. Other test files may use this fixture's Key member, so I still need to search for callers before renaming.

The first test covers logon. It starts the host with --app and waits for the LOGON title. It checks the USER ID and PASSWORD labels and the initial cursor on the status row. Then it types a user id, tabs, and types a password. The password field must stay blank on screen, because it is a non-display field. The Read Modified must be exact: AID 0x7D, the 12-bit cursor address, then an SBA and EBCDIC text for each modified field. After that, the host should show the user's command panel. The STATE control command should report COMMAND and the user. The cursor should reach the command input at 22/8, and I wait for that with RunUntil because the host's redraw is asynchronous.

The second test covers the keyboard lock. After Enter, the status row must show X SYSTEM. Keys typed while locked must be refused, not buffered and replayed. That includes a second Enter. To prove this, I ask the host to stay silent for a while and check that the field still holds only "a". Then I send a Write with WCC 0xC2 to restore the keyboard. The status row must clear, the field must still read "a", and the next Enter must carry "ab" with the cursor one column further along.

The third test covers the command panel. A typed command is echoed in the output area, and the input field is cleared. PF3 sends only the AID and cursor, because nothing was modified. Clear must empty the screen at once and send the bare 0x6d; I am not certain which key the Clear event corresponds to, so I just use the scan code and prefix the session expects. Typing on the protected "===>" must show X PROT, and Escape must reset it. Insert mode must put INS into the status row. I am assuming INS sits at column 52 of the status row, which I still need to confirm against the status row layout. Finally, LOGOFF must send its Read Modified, move the host to STATE ENDED, and take the comm layer offline.

Apart from the third test's logon Read Modified, which is only checked to be non-empty, all of this checks exact bytes and exact rows, not loose matches. The point is to catch off-by-one cursor addresses, stray fields in Read Modified, and queued keystrokes. Every wait on the host uses RunUntil with the same 10000 budget the fixture already uses.